When "Write All Games" writes a game that has a save file beside it, the user gets no word about that save: whether it went into the game's save area, whether an emulator's clock trailer was left out, or why it could not be written. The notices after a write should say, for each such save, what happened to it.

WriteNotices turns a WriteReport into the list of notices shown after a write. Today it reports the outcome, any kept snapshot, and the unreadable games, but nothing about save files. The write job now puts save files into the areas of the games it writes, and it records each one in report.saves with its list index, whether it was written, whether the clock was dropped, and a message when it was not written. Unless WriteNotices reads those records, the user never learns what happened to their save.

I'm adding notices right after the snapshot notice, in report order. An unwritten save is an error: it is worded with kStrSaveWithGameNotWritten, using the game's name and the message, which already names the file. In that case I `continue`, so no other notice follows for it. A written save is information: it uses the entry's saveFile and the game name, and takes the clock-dropped wording when clockDropped is set. The test should pin down that an unwritten save gives the error text and a written save with its clock dropped gives the clock-dropped text.